Every paged list screen repeats the same three steps when a row comes into view: check whether the next page is due, mark the list as loading more, and schedule the load. This is duplicated in the block-user list, icon-like list, feed and news screens. The step should live in one shared place so that the screens cannot drift apart.

Today `BlockUserListViewController::tableViewWillDisplayCell` sets the row background when the row has a record, then asks `userList_.wantsMore(indexPath.row)`. If a page is due, it sets `userList_.isMoreLoad = true` and calls `listRequest_.scheduleMore(kMoreDelay, ...)` with a weak-self lambda that calls `loadmore()`. The same sequence appears in the other list screens. The flag must be set before scheduling, otherwise the next shown row asks again. That ordering is easy to get wrong when each screen writes it by hand.

I am moving the sequence into the request object as a template member `rowShown`. It takes the `PagedList`, the row, the delay and the callback, so each screen makes a single call. The weak-self capture stays with the caller because only the caller knows its own type. The behaviour of this screen stays the same. A test should check that a row triggers a load only when `wantsMore` is true, and that once `isMoreLoad` is set, `wantsMore` stops asking for the same row.